Sweeps and maps whose ends are extremely far apart, such as 1e-160 to 1e160 on a logarithmic axis or -1e308 to 1e308 on an even one, come out wrong. Shaded bad-point ranges are widened wrongly, and logarithmic map axes lose their positions and ticks. Any range that validation accepts should draw correctly.

The map's logarithmic axis divides first and takes logs second. Fraction uses log10(value / m_low) / log10(m_high / m_low), and Ticks picks its decade step from log10(m_high / m_low). For 1e-160 to 1e160 that ratio overflows to infinity, so every fraction and the tick step stop making sense. PlotData::EndRun has the same fault: its logarithmic half-step factor is pow(high / low, ...), and its even half step is (high - low), which overflows for -1e308 to 1e308. I work from the logarithms of the ends instead, and for even spacing I divide each end before subtracting.

The log scale (decade step, ticks and their labels) should not stay private to the map code. I am declaring it once in this header next to EvenAxisScaleOver, so the map and probably the plot can share it. kMostLogTicks moves into the header with it. Each label is written with six significant digits in general format. Fraction returns NaN at or below zero, as before. Tests should check that the far-apart cases are widened by half a step in the logarithm, or by half a step for even spacing, that completed points stay on the curve, and that the ticks are finite and labelled.